Save & Reload in the Advanced Settings panel can leave the program in a state the settings file does not match. If writing the settings fails, the typed template, splash logo, lock and help-menu entries are still in force even though they were never stored. Declining the missing-splash-image question also leaves the new template and logo in place. Both the save and the lock button can also run while a template import is in progress, changing what the import relies on. Settings should only take effect once they are saved, and these commands should wait for a running import to finish.

When `AdvButton_Click` handles index 1, it copies `panel.templateText` and `panel.splashText` into `form.StartupTemplate` and `form.SplashLogo` right after the path check. That happens before the splash image question. If that question gets any answer other than Yes, the function returns, but the form already holds the new template and logo. Further on, it hides the panel and sets `MarkupLocked` and help entries 1 to 10 from the panel. Only then does it call `WriteCustomSettings`. When that throws `AppError`, the catch just makes the panel visible again and rethrows. Every typed value stays live in the form, although nothing reached the file.

`WriteCustomSettings` takes its values from the form, so the new values have to be in the form while it writes. The simplest honest approach is a snapshot. I take the five fields Save & Reload touches (start-up template, splash logo, lock, and both 27-entry help arrays) before the write. I build the chosen values from that snapshot, apply them, and write. If the write fails, I put the snapshot back and rethrow. A small struct with `Of` and `ApplyTo` keeps the field list in one place, so the save and the restore cannot drift apart. Copying the whole `FormState` would be far too broad, and it would undo unrelated state. The image lookup should then use `panel.splashText` directly, so the form is untouched until the write. `panel.visible = false` moves to after a successful write. On failure the panel simply stays open with the typed text. The reload, splash logo and template replacement still run only after success, as now.

The import is the other problem. While it runs it lets events through, and Save & Reload ends by reading the settings back and replacing the start-up template. That is exactly what the import is working from. The lock button changes the screens the import is filling. Both should return early while `form.ImportRunning` is true. The import already disables the file box and File menu. I also want it to disable "make HTML", "Get" and the save-defaults button, and to re-enable them in `CleanUp`. A disabled button passed to `Button_Click` should do nothing, and `LoadTemplate` should refuse to run during an import. Those guards belong in the import and screen-command code. The guard inside `AdvButton_Click` still matters, because the panel's button can be pressed directly.

Edge cases: declining the missing-image prompt must leave the old settings fully in force. A failed write followed by a successful retry must apply everything. Help entry 0 and entries above 10 must keep their old values, because they are copied from the snapshot.

Tests should pin these down. The first fills the disk and presses Save & Reload with a lock, logo and help caption typed in. It then checks that an error is reported with the Advanced Settings location, that the panel stays visible with the typed text, and that the template, logo, lock and existing caption are unchanged. After healing the disk, the same press should hide the panel and apply the values. An import test should fire Save & Reload and the lock button mid-import and confirm that neither the lock nor the template changed and that no settings file was written.